Several test files each carry their own private copy of the same small text helpers: splitting output into lines, checking whether text contains a part, and building numbered names. These copies drift and have to be fixed one by one. The tests should share a single definition of each instead.

This file defines `lines_of` in its anonymous namespace. It reads the text through an `std::istringstream` and collects each `std::getline` result into a vector. The same body sits word for word in at least two other test files. `contains` and `numbered` are copied the same way, and the `numbered` copies have already drifted. Some take a `const char*` prefix and an `int`. One takes a `uint32_t` plus a suffix. Another takes `std::string` and `size_t` with a default suffix. I want one shared header inside `testing_support` and will include it in each of these files. I'm not adding a second local copy in each place. The edit-kill test now needs `numbered` to build its part labels, which is another reason to share it.

In this file the work is small. I include the shared header and delete the local `lines_of`. Callers still find it through the enclosing `testing_support` namespace. One file lives in the `vondrel` namespace and needs a using-declaration for `numbered`. The shared `numbered` has to cover every call form that exists now, including the suffix form and the wider number types. If it doesn't, overload ambiguity or narrowing could break the build. The existing tests exercise all of this, and a clean build plus unchanged results is what should pin it down.